The wizard page sources (the save-file page, file-select page, device-select page, save-result page and their neighbours) are formatted inconsistently. Some tiny functions sit on a single line, while short guard `if`s and loops are split over two lines. A few log calls run past the line length the rest of the code keeps to. Every small edit in these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought to one consistent style that the project's formatter can reproduce, with no change in behaviour.

Right now the page sources mix several hand-made styles. Small helpers such as the anonymous-namespace `String` wrapper around `CResourceLibrary::Instance().LoadString`, and accessors like `CSaveFilePage::GetController`, are written with the whole body on one line. One-statement guards go the other way: `if (!m_edit) return;` in `Layout`, the `m_edit` checks in `GetPathText`, `ClearPath` and `OnFolderSelected`, and the `GetPage() == this` check in the destructor all put the body on a second line. Simple loops are also split, such as the trailing-space trim in `GetPathText` and the copy into `result.madeFolders` in `RunSave`. The `LogError` call in `SetController` runs well past the width the surrounding code otherwise respects.

The trouble is not correctness. Nothing enforces a single layout, so whoever touches a file reformats it a little differently. I want the rules stated once and applied mechanically. Function bodies always get their own braces and lines. A short `if` or loop whose body fits on the line is joined into one line. Anything that would pass the column limit is wrapped, with continuation arguments aligned under the opening parenthesis.

I am choosing to run the formatter over every page file in one sweep rather than fix only the lines I happen to be editing. Piecemeal fixes would keep the mixed state alive for longer and spread the churn across many unrelated changes. A single pass confines it to one place that is easy to skip in blame. The same pass covers the file-select, device-select and save-result pages. They have the same patterns: one-line `Tree`/`FileList`/`GetController` bodies, two-line `m_initError` guards, and a wrapped `ToQRect` frame in `CFileSelectPage::Draw` that gets re-broken at the assignment instead.

There are a few cases where I need to check that the formatter does what I expect. In `SetController`, the `if (pController)` whose body is the long `LogError` call must stay split, because joining it would overflow. The call itself should wrap after the format string. The lambda passed to `dlg.SetActions` in `RunAsDialog` holds an `if (controller) controller->next();`. Joining that line must not disturb the lambda's indentation. In the file-select constructor, a `for` wraps an `if`. Only the inner `if` should collapse, and the `for` body stays on its own line. In the device-select page, the `if (const unsigned command = ...)` with a declaration as its condition should join cleanly. The `Layout` log line in the save-file page already fits and should stay as it is.

Because this only moves whitespace and line breaks, I have to be sure no token changes. No braces should be added or dropped, and no `if`/`else` pairing should shift. None of the collapsed guards has an `else`, so joining them cannot rebind one. I will also keep an eye on any other files the formatter touches. If the configuration lives at the project root, it probably reaches sources beyond these pages, and those need the same look.

For verification, no behavioural test applies. What should hold is that the project builds exactly as before. Running the formatter a second time should produce no further edits, so the layout is stable and not the result of one-off hand tweaks. A format check in the build or review step would keep the style pinned from here on.